The Suelo page shows its result values with no sign of which model computed them. When the precise model is chosen in Configuración, the numbers are computed with that model, yet the page looks the same as it does in the standard model. The page should say, above the results, that the precise model is in use, and say nothing when the standard model is in use. This way a user reading the values knows which model produced them.

The Suelo page builds its results grid in buildDateAndResultsPanel, under the button row. showSelectionTexts fills each value label, finding it by the objectName from InfoOf(entry.quantity). SelectionPageTexts now fills SelectionTexts.modelLine with kPreciseModelLine when UsesPreciseModel is true and leaves it empty otherwise. The command-line lines and the ephemeris headers already print that line, but the page never reads the field, so the GUI says nothing.

I'll add a label named lbModeloPreciso between the button row and the results grid. It starts with kPreciseModelLine as its text and is hidden. In showSelectionTexts I look it up with findChild, the same way the value labels are found. I set its text from modelLine only when modelLine is not empty, and I show it exactly when modelLine is not empty. Tying visibility to the texts, not to the settings, keeps one source of truth: the model combo on ConfPage calls computeR when it changes, and the page probably refreshes through this same path. A test should switch the model both ways and check that the label is visible only in the precise model.